In the benchmark that times report layouts, the name for "what one label looks like" does not fit its contents. The struct holds a label's text, font, alignment and optional picture path, read once from the report before timing. Its current name reads like a specification or configuration and clashes with the many other "spec"/"switches" ideas around reports, so readers misjudge what the Qt-only path is fed. Rename this record, its builder and every local that carries it so the name says it describes a label's appearance. Benchmark output and behaviour must stay exactly the same.

Today the benchmark reads the screen STPA report items once through `label_specs`. For each picture item it records only the first line of the text as a picture path. For every other item it builds a real label with `Reports::label_for`, copies out its text, font and alignment, and deletes it. `qt_labels` then rebuilds equivalent QLabels with plain Qt inside a group box in a scroll area. The pixmap is scaled to a width of 1000, and text labels are plain text with word wrap. `main` passes the vector to that function and prints its size in the summary line.

Nothing is broken functionally. The problem is the name. `LabelSpec`, `specs` and `spec` suggest something prescriptive, a configuration the label must follow. What the record really holds is an observation of how the report's own label turned out, so the Qt path can mimic it. In a file that also deals with `StpaSwitches` and report options, "spec" is easy to confuse with those. I'm choosing "look" because it describes appearance, and the text, font, alignment and picture are all appearance. Keeping the other fields and the builder's shape untouched keeps the change a pure rename.

The rename has to be consistent in every place: the struct, the function (becoming `label_looks`), the local vector and loop variable inside it, the parameter and loop variable in `qt_labels`, and the `main` locals used in the summary `line` and in the timed Qt-screen lambda. Since the struct and function are probably local to this benchmark source, other files likely don't refer to them, but I'll grep the project to be sure before relying on that. The comment above the struct already describes it as "what a label of each kind is", so it stays valid.

There are no edge cases in behaviour. The picture branch still uses `QString(look.picture).replace('\\', '/')` and the same scaling. The empty-picture check still decides between pixmap and text. The printed count is still the vector size. A test is hardly needed beyond building the benchmark and checking that the summary line still reports the same label and PDF element counts for the generated project. If there is a check on the benchmark output format, it should pass unchanged.